When a roll is refused, the message quotes the text it was given, and probably quotes all of it, however long. A megabyte of input gives back a megabyte of error. The quote should shrink to about a line's worth around the column where reading failed. Marks should show where text was left out, no letter should be cut in half, and the column number should still count from the start of the whole text.

Today the refusal is built as the quoted text, then "is not a roll: expected … at column N". Every existing refused case uses short input, so nothing limits the quote's length. I want the quote to be a window of about 60 characters placed around the failing column. The simpler fix, keeping just the head of the text, would hide the problem whenever the failure is at the end, as in a megabyte of spaces followed by "4d6 -lo". So the window follows the column. It runs to the end of the text when the failure is near the end, starts at column 1 when the failure is near the start, and otherwise has the failing character roughly in the middle. A leading or trailing "..." appears only where something was actually cut. The column in the message stays absolute, for example 1048581, not relative to the window.

The window seems to be measured in bytes of UTF-8. So a cut can land inside a two-byte letter like é, and the window has to back off to a whole character instead of leaving a broken byte. I pin all of this down with the exact spacing of each case: failure at the end, at the start, in the middle, and a cut that falls inside é. The dice-roll command-line refusals go through the same quoting, so their expectations for long rolls, and probably for long values like --times, need the same shortening and a look.